On the screen-size card, the diagonal can be stepped to values the rest of the app rejects, because its limits are set on their own. Once key callbacks also get key releases, each '+' or '-' press would step twice. The card should honour the app's diagonal range and act once per press.

Today card_key ignores key_state entirely and acts on every event for '+', '=' and the other keys. That is fine only while the callback hears presses alone. The key callback is about to receive releases too, flagged with GW_KEY_RELEASE, and a release goes to the callback only, whatever it returns. So card_key has to return early on a release. I return 1 for consistency, though the return value does not matter there. Auto-repeat events still pass through, so holding a key keeps stepping, which is probably what a user expects.

The limits SMALLEST_HUNDREDTHS (10) and LARGEST_HUNDREDTHS (99999) are hard-coded, and they are probably hundredths of an inch of diagonal. I derive both from APP_DIAGONAL_MIN_IN and APP_DIAGONAL_MAX_IN, rounding to the nearest hundredth, so there is one source for the range. Tests should check that one press moves the value by exactly one step and that stepping clamps at the app's minimum and maximum diagonal.